When an image is only one pixel wide or one pixel high, the zoom pyramid loses its smaller levels. At some point a quad covers just that single row or column, its output is treated as empty, and nothing is passed down to the next level. That level still expects tiles at those positions, so those tiles never arrive. A one-pixel-thin image should produce every level, each one pixel in the thin direction. The pixels should match the reference downsampling, for RGB tiles and for Y/Cb/Cr planar tiles alike.

In `vd_zoom_layer::doQuadOutput` the quad's result is passed down only when `isEmptyResult()` is false. A result counts as empty when half its visible width or half its visible height is 0. That is the right call for a one-pixel last column or row of an ordinary image, because the next level leaves that sliver out and has no tile for it. In an image that is one pixel wide or high, though, the same single pixel survives on every level. The empty check throws it away, and the next level sits waiting for tiles that never come.

I need to tell the two situations apart without changing what "empty" means. The next level already knows its grid. If an empty result's `getX()` is below `next_->columns_` and its `getY()` is below `next_->rows_`, that level has a tile there and wants it. Only in that case do I build a replacement result: a private `reduceThinQuad` that halves the quad but clamps each dimension to at least one pixel. If building it fails, I follow the existing error path: release the tiles and return false.

I can't halve the quad's own tiles in place, because savers may still be reading them. So I work from a merged copy obtained with `generateMergedOutput(&merged, false)`. Beyond the visible pixels that merged buffer holds 0. If the resampler sees those zeros, it would blend them into the single real row or column and darken it. Before downsampling I therefore repeat the last visible pixel across the rest of each row and the last visible row down the rest of the buffer. I size the result container at `max(1, whole/2)` in each direction and run `downsampleInto` with the layer's `resampleCode_`. Then I crop to `max(1, visible/2)`, so a one-pixel visible extent stays one pixel rather than becoming zero. For YCbCr tiles I repeat this per plane (Y, Cb, Cr), each with its own `visibleSize`. Other tiles get their single type.

I guard the edge cases by failing instead of writing out of bounds. Failure happens when the merged tile is missing, a container is unallocated, the visible size is not positive, bytes per pixel comes out as 0, or the visible size exceeds the allocated size. The new member needs a declaration in the header. The file also needs `<cstring>` for `memcpy` and `<vector>` for the plane list.

A test should build full pyramids for images one pixel wide and one pixel high. It should feed tiles in row order and shuffled, and check that every tile of every level arrives exactly once, at the expected size, with the reference pyramid's pixels. Running the same cases with 4:4:4 Y/Cb/Cr source tiles, compared plane after plane, covers the per-plane path. Cases whose edge tiles extend past the image (filled with a value that must never reach the output) check that the edge repetition, not the fill, reaches the output.